The station map benchmark starts the application and its windows by itself: offscreen Qt platform, main form, second form, then the Google Benchmark loop. Window benchmarks should share a single startup, so they all set up the application the same way and any setup change is made once.

Today main in this benchmark forces QT_QPA_PLATFORM to offscreen and builds a QApplication. It creates and shows Form1 and creates Form2 with Form1 as its parent. It then runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds unknown arguments, runs the benchmarks, shuts down and deletes Form1. The other window benchmarks probably copy this boilerplate, which needs a look. The forms keep gaining behaviour, such as the progress wrapper around profile selection and charting and the cursor handling around dialogs. So whatever an offscreen run needs should live in one place, not be patched into every copy.

I'll move this body unchanged into a shared RunWindowBenchmarks(argc, argv) in bench/forms/WindowBenchMain.h and make main a single call to it. The order has to stay the same: Form1 is shown before Form2 exists, and Form1 is deleted only after benchmark::Shutdown. Form2 is probably freed with its parent. A check should confirm that the benchmark still runs with the same flags and still exits with 1 on unrecognized arguments.